Our test support can flash the screen, play paced tones and find picture and sound edges in a file, but nothing puts these together into a measurement of audio/video sync. Each sync test or benchmark would have to wire up its own X server, sound server, ffmpeg reference run and engine by hand. We want one reusable rig that gives two figures: the offset ffmpeg alone records on this setup (the baseline), and the offset in a clip saved by a running engine. Then a drift between engine and baseline shows up as a number, or as a clear reason why there is none.

The helpers today are separate pieces. PacedTone and RootFlash drive sound and picture, flash_and_beep presumably runs them together, find_edges pulls debounced brightness and loudness edges out of a file, and sound_behind_picture takes the median offset over edges that pair up, returning nullopt below `min_pairs`. PulseServer::alsa_config only defines the sine capture devices vc_tone and vc_tone2. Nothing records the beeps we play or sets up a whole private desktop, so a sync measurement can't be put together from these parts yet.

I'll add a SyncRig class to the header. Its member order decides construction order: a TempDir for HOME first, then Xvfb, then a ScopedEnv that points HOME, DISPLAY and RUST_LOG at the rig and clears the XDG and VANTREL_FFMPEG variables, and then the PulseServer. The .asoundrc goes into home before PacedTone opens "vc_desk_play", which is why the tone and flash are optionals built in the constructor body. PulseServer needs two new ALSA devices. vc_desk_play plays into vsink, and vc_desk captures vsink.monitor, so the engine hears what we beep. The screen is kept small at 640x360 so a busy machine can still grab 60 fps without losing edges.

For the reference, ffmpeg grabs x11grab and pulse vsink.monitor with -copyts. Both inputs keep their wall-clock stamps, so the measured offset is what the rig shows with none of our code involved. I can't start flashing right after spawn, because the inputs take time to open and early edges would be lost. Instead I poll until the output file passes 50000 bytes, which proves both streams are muxing, with a 30 s cap. After the flashes I wait 300 ms for the last edge to reach the file, then send SIGINT rather than kill, so ffmpeg finalises the mkv. Each call writes a numbered file so repeated references don't collide. I require 2·flashes−1 pairs, which tolerates losing one edge.

For the engine I use libx264, a 12 s replay and one Input track on vc_desk. I wait until ring.csv lists at least 2 s so the ring is really running before any flash. The hard part is saving at the right moment. A save taken straight after the flashes could miss the segments that hold the last edge, since they are only listed once the following segment closes. The recording started after engine_started_, so its timeline at the moment of the flash is at most the time elapsed since then. Waiting until the newest listed end reaches that elapsed time plus 1.5 s is therefore a safe upper bound, and it doesn't need the engine's own clock. It gets 60 s because loaded machines can lag badly. Reading the ring list means parse_ring_list and read_file from the engine headers. A missing file counts as 0.

After the save I drain events until ClipSaved, printing any engine Message to help with diagnosis, and fail after 60 s. Every failure path returns a std::expected with a specific reason, such as how many picture and sound edges were seen and in which file. A caller can then report why there is no figure instead of just showing a failed assertion. The small wait_for helper returns the condition's final value at the deadline, so a condition that becomes true right on time still counts.

A test built on this should check two things: that reference() yields a value, and that clip_offset differs from it by no more than a tight tolerance. Running the reference more than once also shows how much the baseline itself varies.